Several test files each carry their own copy of the code that runs SQL on a store's file through a separate connection, as another program would. The copies have drifted: they report failures differently and some do not close the connection. The tests should share one behaviour, so failures are consistent and easy to read.

In the incremental-reads test, orderedIndexSeesOtherConnections opens a "QSQLITE" connection named "other", runs one INSERT, closes it, and removes it. The search-engine tests have a runSql for a single statement. The contact-store tests have a runSql that takes a list of statements. The phone-editing tests have otherProgram, which never calls close and puts only the SQL text in its failure message. The two runSql copies put only the error text. These are four slightly different versions of one idea. I'll move a single runSqlElsewhere into the shared test support, next to makeRecord. It takes a path and a QStringList, so the contact-store callers that pass a list keep working and single statements go in braces.

Failure messages should show both the statement and lastError, since that is the union of what the copies reported. The helper scopes the QSqlDatabase handle before calling removeDatabase so Qt does not warn about a connection still in use. QVERIFY returns from the helper, not from the calling test. The three helper copies were already like this, so no behaviour changes for their callers, but orderedIndexSeesOtherConnections used to return from the test itself when its QVERIFY failed. The existing tests cover the helper, and no new test is needed.